The end-to-end test helper that starts the demo agent only passes the user, the companies and the two password variables. Tests cannot give it extra command-line arguments or environment variables, such as a test home directory or a module path. They also cannot read its later output beyond the READY line. Newer tests need all of this to drive and observe the agent.

Today the DemoAgent constructor builds a fixed argv: the demo agent path, --api, the base URL, --user, --ignore-stdin and one --company pair per company. It starts the child with exactly two environment entries, ZENTRIKA_DEMO_PASSWORD and ZENTRIKA_DEMO_MASTER_PASSWORD. It waits for READY and keeps the ChildProcess private. So a test cannot pass further flags, cannot set variables such as HOME or a PKCS#11 module path, and cannot see any line the agent prints after it starts.

I add two trailing parameters, extraArguments and environment, both defaulting to empty so every existing caller keeps compiling unchanged. The extra arguments go after the built-in flags, and the extra variables go after the two password variables. Duplicate names are not rejected, so what a repeated variable means depends on how ChildProcess::Start applies the list, which still needs a look. I also add thin forwarders for WaitForLine, Stdout and Stderr rather than exposing process_ itself. That keeps Kill and the SIGTERM destructor as the only ways to end the agent. A test should check that an extra flag and an extra variable reach the agent, and that a later output line can be waited for.